A steel segment in the section evaluation gets no real evaluation today. It keeps the default stiffness and never gets its resistance, classes, shear, modulus or weight. Steel rows should be evaluated properly, with their lines written and their values carried through to the range line and the self weight.

Today tvarsnitt calls a stub stalblock for steel grades. The stub sets stalval and stalsegm to -1, and fires the steel dialog via Command9_Click when fyk1 is zero and stalbekraftad is unset. The caller compares forbnr before and after the call to detect a fresh assembly and bail out. Apart from that, the segment goes straight to snittsvans and snittslut with nothing steel-specific.

I am moving the full steel block into its own file and making stalblock return bool. It returns false when the evaluation ends: the dialog reassembled, or the point pass refused, for example a flange load that is too large. The forbnr check moves inside, next to the dialog call. Some sections write all their points themselves: tubes, bars, solid plates, and I-sections with profkod 11 or 12 about the strong axis. For these I set s.baraslut, and tvarsnitt skips snittsvans and goes straight to snittslut.

The weak-axis case of those profiles goes through snittsvans to a new svagaxel. snittslut gains the elastic-modulus pass, elastiskW. Tests should pin down that a reassembly aborts the row. They should also show that strong-axis I-sections skip the tail and weak-axis ones take the weak-axis resistance.